Toggling host bypass currently crossfades between the processed signal and the delayed dry input along a straight line. At the start and end of the fade the slope jumps, and those corners can be heard as a small click. The bypass fade should start and finish without these kinks, so that switching sounds clean while staying exact at both ends.

In QBHostBypass::mix, each sample moves `share` linearly toward `target` by `fadeStep`, clamped with jmin/jmax. It then blends samples[i] + share * (delayed[i] - samples[i]), and writes the delayed input directly once share reaches 1. Because share is used as the weight, the weight's slope changes abruptly at the moment the fade begins and ends. That step in slope is what bends the signal. I'll keep share as the linear position, so the fade timing, the delayedInputShare bookkeeping and the exact share >= 1 path stay as they are. Only the mixing weight gets shaped, using smoothstep s²(3−2s), which has zero slope at 0 and 1. Stretching the fade length instead would make the kink gentler without removing it, and a cosine curve would cost more per sample than this polynomial.

Endpoints still map exactly: a weight of 0 gives the processed sample unchanged, and the share >= 1 branch returns delayed[i] bit-exact. A fade that reverses midway is fine too, since the weight is a function of share alone. The transitions test compares the largest sample-to-sample step across a bypass toggle with the step from renders where the state is held still. That test should show the step stays within the signal's own, and that fully bypassed output equals the delayed input.